In a long transcript, changing the cuts is slow because every caption screen gets rebuilt from scratch. This includes cutting a few words, restoring them, and undoing or redoing either. The transcript view also rereads the whole project each time. Caption text edits already avoid this: only the screens around the touched words are made again. Cut changes should be handled the same way, with only the screens near the affected words rebuilt and views rereading only the affected words and time span. The result must still match a full build exactly.

Today setCuts just swaps the cut list inside changeProject, bumps textVersion_ when the list differs, and emits projectChanged. The list it replaces is discarded. The session therefore cannot say which words the change could have affected. The only partial-rebuild path, through changedWords_, is filled by noteChangedWords for caption text changes, so after a cut change the shared caption groups are probably rebuilt in full. The transcript flow reacts to the version bump by rereading the whole project.

My plan is to keep the old list. Inside the changeProject lambda I move project_.cuts into a local `before` and then assign the new one. When the list changed, I call a new noteChangedCuts(before) after the version bump so it is stamped with that version. A word counts as cut when some cut contains its midpoint, so only cuts that are in one list and not the other can change a word. I sort both lists by (start, end) and take their symmetric difference under that ordering. I do not diff by index, because reordering a list or inserting into it would then mark everything as changed. The span [lo, hi] is the minimum start and maximum end over the differing cuts. The word range [from, to) runs from the first word whose midpoint falls in that span to one past the last such word. Word count and order do not change, so oldTo and newTo are both `to`. That lets changedWords_ reuse the existing caption-edit machinery unchanged.

There are several edge cases. Cuts with a NaN bound cannot be compared or spanned, so I drop them before sorting, since NaN would also break the sort ordering. If either list holds such a cut, lastCutChange_ resets to its default, meaning views should reread everything. If no cut differs, for example when the lists are equal under the ordering but differ in another field such as reason, I set lo = 0 and hi = -1 so the span is empty. If no word midpoint falls in the span, from and to collapse to 0. Words may not be sorted by time, so I use a find_if from each end rather than a binary search.

Besides changedWords_, I expose a public CutChange through lastCutChange(), holding the version, the word range and the time span. The flow can then catch up with a partial reread instead of calling readProject. I also want the flow to stop holding its own copy of the groups and to ask the session for sharedCaptionGroups each time, so the session can update the groups in place.

The test should build a long random transcript with emphasis, breaks and joins. It should then apply random cut additions and removals, each followed by undo and redo, and after every step check that the shared screens equal a fresh CaptionGroup::build over the same inputs. I will move the build comparison into a shared helper so both the caption-edit test and the new cut test use it.